The headless host and the settings-dialog tests each keep their own in-memory copy of the dialog's controls. The headless copy discards speed range, visibility and path caption and starts from blank states. The test copy hard-codes starting states that can drift from the dialog's real layout. The headless and SDL timers also repeat the same bookkeeping against the timer queue, and timers come from the toolkit rather than from the loop that runs them. I want one in-memory dialog whose starting states follow the layout, usable by both, and timers that come from the loop.

Today the headless toolkit keeps `MemoryConfigWindow` in an anonymous namespace inside its source file. Its `SetSpeedRange`, `SetVisible` and `SetPathCaption` do nothing. Every check starts false, and it holds a raw `ConfigEvents*` that it calls `chkMusic_Click` or `chkMouseEvent_Click` on. The dialog test has a separate `FakeView` with the same click-on-change behaviour. That fake hard-codes its starting checks, visibility, speed 80 and a "Current Directory" caption, and it turns an out-of-range speed into -1. So two fakes describe one dialog, and neither takes its starting state from the dialog's layout table.

My plan is to move `MemoryConfigWindow` into the header with public fields for speed, range, checks, visibility, path and closed, so tests can read them directly. Its constructor fills the checks, and probably the visibility, from the layout table, driven by `ControlRole` and `Check`. That lets the test alias `FakeView` to it instead of keeping a copy. `Connect` now takes `ConfigEvents` by value. The test connects a lambda that calls `form.Raise(event)`, so `SetChecked`, now defined in the source file, raises the box's click through that callback. I need to check that setting a box to the value it already holds still raises nothing, as both old versions guaranteed. I also need to confirm that with no connection, nothing is called.

One behaviour deliberately moves. The old fake refused an out-of-range speed itself, but the shared window stores any position. The test comment must say that the logic has to refuse the value, and the speed tests then pin that down in `FrmConfig`, not in the view. `IsOpen` becomes `!closed` with `closed` starting false, which keeps the old "open until closed" meaning.

For timers, `ManualTimer` and `LoopTimer` each held a loop reference, a queue id and an interval, and each repeated add, remove, setInterval and setEnabled. I'd rather fold that into one `QueueTimer` that takes the queue, a clock function and the tick. The SDL loop passes `&SdlEventLoop::nowMs`, and the manual loop passes a lambda over `loop.now()`. The removal on destruction belongs in that shared type, so a destroyed timer still never ticks. `CreateTimer` moves onto `EventLoop`, with `ManualLoop` and `SdlEventLoop` overriding it. `HeadlessToolkit` drops its `Loop()` and `CreateTimer` overrides and hands `loop` to the `Toolkit` base constructor. That passes a reference to a member before the member is built, so I must check that the base only stores the reference and does not use it while constructing. Other toolkits and any callers of `Toolkit::CreateTimer` need the same treatment.

The tests should pin down four things. A fresh `MemoryConfigWindow` starts with the checks and visibility the layout table gives. Changing a check raises exactly one event, and setting it to its current value raises none. An out-of-range speed is refused by the form. A `ManualLoop` timer fires when `advance` crosses its interval, stops when disabled, and never fires after it is destroyed.